The 表示 menu's overlay items currently live as a MainWindow member function in their own file. MainWindow also holds their actions and the trail-span submenu, and the captions and hour choices are hard-coded strings and arrays. The overlay menu should stand on its own and take its texts from the settings table, so the window carries less overlay plumbing and the captions have one source. Labels and behaviour must not change.

Today CreateMenu calls CreateOverlayItems. That function is defined in the overlay file but is a MainWindow method. It adds each item through AddViewOption with item.Text. It builds 星の軌跡の時間 from TrailHourChoices with a "%1時間" format string. It stores everything in OverlayActions, TrailHoursMenu and TrailHourActions on the window. So the window owns state that only the overlay menu needs, and the labels are duplicated outside the settings table.

I will make the overlay menu its own object, parented to the menu. It takes two callbacks: one that reads the current OverlaySet and one that applies a changed set. In CreateMenu these are wired to State->View.Overlays and to SetOverlays(*State, Ui, …). For that, this file needs to include the new header and session/Handlers.h. I chose callbacks over passing in the MainWindow so the menu no longer depends on MainWindow.h.

Captions and spans will come from SettingOf, with static_asserts on the table order and on there being six spans. The tests should check the literal captions, the 1–24時間 span texts with 12 checked, and the submenu title.